When a one-line label's text is wider than the label, the text is clipped at the edge, often partway through a letter. The user cannot tell it is cut and cannot read the rest. The label should end the shown text with "…" after a whole letter. The full text should then appear in the help tag, placed before any hint the window set. This matches how buttons, checkboxes and radio buttons are meant to handle captions that do not fit.

Today UI_Label::Event_Paint hands its face to kit::ComposeLabel. Besides the picture, the only thing that comes back is a height-and-ascent callback, which raises ChangeScroll when the wrapped height changes. Nothing reports what text was actually drawn, so the label cannot tell whether its text was cut. I want ComposeLabel to also write out the shown string. For a one-line label that is too narrow, that string is a prefix of whole letters followed by "…". I keep it in a new m_shownText, with a ShownText() accessor. After drawing, I call kit::TagCutCaption with m_text and a cut flag. The flag is true only when a picture was made and m_shownText differs from m_text.

TagCutCaption itself is becoming simpler. It drops the fittedTag bookkeeping and just sets or clears the control's cut caption. So the label does not need its own stored tag the way buttons had FittedHelpTag. Multiline labels wrap rather than cut, so their shown text should equal the full text and the tag stays clear. Tests should pin down several things: the cut line ends in "…" and starts with a prefix of the text; it measures at most 100 wide; it sits vertically centred as a line that fits; and a text that fits, such as "Status", is returned whole.